Logic triggers such as enable, disable, count and relay need a plain way to send a message straight to each of their links. The send must respect the trigger nesting cap, and it must keep the scene from freeing entities until the send returns. Today the only path that does this is the two-pass firing inside the trigger-firing code, so other callers have nothing to use.

Today the nesting cap and the scene hold are two separate guards. SendInTwoPasses first builds a krTriggerNesting for the node and bails out if it did not enter. Only then does it build a file-local HeldIteration that calls BeginIteration/EndIteration on the scene. A second sender would have to copy both guards in the same order, which is easy to get wrong. I'll fold them into one scope object next to krTriggerNesting, so any sender gets both at once. The scene member is null unless the nesting entered, which means a refused entry never touches the scene's iteration count. Member order matters here: nesting_ must be declared before scene_, because scene_'s initializer reads nesting_.Entered(). Destruction runs in reverse, so EndIteration runs before the nesting level is released.

With that in place, I'll drop HeldIteration and switch SendInTwoPasses to the new scope. The new SendToTriggerList uses the same scope. It returns early on an empty list and skips ids with no entity. It is not gated by session role and is not replicated. krTrigger::SendToLinks wraps it. The new LogicMission, which links a disable trigger to itself, makes a good test. It should pin down that a receiver deleting itself or the sender mid-send does not crash. It should also pin down that the send stops once the nesting cap is reached.